The KERNEL folder and profile export handlers, from directories.cpp and profiles.cpp, should stop being registered in the Win32 export table. The shared declarations and the startup binding list should then describe only the handler groups that still exist.

Today the header declares directory_export_handlers and profile_export_handlers next to the other KERNEL Win32 groups. bind_all_export_handlers binds both into export_table_id_t::win32, between debug_export_handlers and find_file_export_handlers, and after process_creation_export_handlers. The comments also name directories.cpp and profiles.cpp as sources. Once those groups are retired, any leftover declaration, binding call or comment reference misleads readers. If the definitions go away, a stale declaration or call could also fail at link time. So I drop both declarations and both binding calls together. I reword the two comments so they list only process_creation.cpp and the find_files, temp_files, drives and open_file sources.

I still need to check where the directory and profile exports end up. If any of them are still meant to resolve, they probably need a home in another handler group. Otherwise they would silently lose their handlers. I also need to search for other callers of the two functions. The other bind calls must keep their order. A test should confirm that every remaining group still binds, and that none of the removed exports is bound twice or left unbound without intent.